When the interface language is changed while the Cover Flow view is open, the view keeps showing its old texts. Its subtitle, the close, scan, open and listen buttons, the empty-page invitation, the "preparing covers" line, the gesture hint and the mini player all stay in the language the view was opened in. Everything else follows the new choice. The open view should follow the language change just as the main window does. The centred album, full screen and playback should stay as they are, and the keyboard shortcuts (Escape, Return, the arrows) must keep working afterwards.

Today the CoverFlowView constructor passes each translated string straight into the widget that shows it. The subtitle and the "Przygotowuję okładki…" label are anonymous labels built with kit::tr. The close, scan, open and listen buttons get their text in their constructors. The invitation and the gesture hint are locals. None of these labels is kept as a member, so nothing can reach them again once the constructor returns. The mini player from pages::miniPlayer is only added to the layout and then dropped. A language change therefore cannot touch any of this.

I will keep every such widget as a member: m_subtitle, m_invitation, m_preparing, m_hint and m_player, next to the buttons that are already members. The constructor will create them with empty text, and one showTexts function will fill every text in. The constructor calls it where it used to call refreshFullScreen and refreshPage, and a language change calls it again. showTexts ends with those two refresh calls. The full-screen button text and the album count presumably come from those refreshes, so they follow the language as well. That is also why m_count can start with an empty string and no longer needs albumCount(0) up front.

One subtlety is the shortcuts. Setting a new text on a QPushButton replaces its shortcut with the text's mnemonic. Escape on m_closeButton and Return on m_open would silently stop working after the first re-translation. So both are set again after the texts, inside showTexts. The chevron buttons have no text, so their arrow shortcuts set in the constructor are safe. To learn about the change, the view connects to TavoModel::objectWillChange, which every view already hears. It compares AppLocalizer::language() with m_builtLanguage so that ordinary model changes do nothing. When the language differs, it defers the work with QTimer::singleShot(0, …). This mirrors the main window: the menu or picker that set the language finishes handling its signal before widgets change beneath it. followLanguage checks m_shutDown and the language again, because the view may have shut down in between, or a second notice may already have done the work.

The mini player builds its own texts, and I have no handle on its labels. So I rebuild it, as the main window does, and swap it in with the layout's replaceWidget. The returned layout item is deleted, and the old player is hidden and deleteLater'd rather than deleted outright, in case one of its own slots is still on the stack. If the view had no player, nothing is built. If a new build returns nullptr, I keep the old one rather than lose it. Focus must not drop out of the player. I record the index of window()->focusWidget() among the old player's children and give focus to the same index in the new one, checking it against the new list's size. This only works if both players have the same widget structure, which is probably true for one build function but is an assumption.

The header needs the new members, m_builtLanguage, and the two private functions. Its top comment should also say that texts and the mini player follow the language while the centred album, full screen and playback stay.

A test should open the view, switch the language, and spin the event loop once. It should then check that each label and button text is in the new language. Escape should still close and Return should still open the centred album. The centred index and full-screen state should be unchanged, and focus inside the mini player should stay on the equivalent control. It should also check that an unrelated objectWillChange signal leaves the widgets untouched.